Plugins that register under a name already used by a built-in module or by another plugin quietly replace the earlier one. The register functions then return a bool that callers mostly ignore. A clash like this should stop the run before any plugin is initialised, so that commands never go to the wrong handler. Each plugin also converts its command results into resolve or reject calls with its own hand-written helper. That should become one shared path, while each plugin keeps its own rejection shape.

Today the preferences plugin has a local `answer` helper. On success it resolves with the Json value, and on failure it rejects with `plugin_error(error)`, which builds `{"code": 2, "desc": message}`. The app manager keeps a templated copy of the same idea that rejects with plain text. `register_preferences_plugin` passes back the bool from `builder.plugin`, which the header describes as true when an earlier plugin of the same name was replaced. The framework is moving to a name clash that fails the run instead of replacing. Once that happens the bool means nothing, so every register function should return void. This covers preferences, app manager, container client and log, and their headers must match.

For results, the Resolver gains a generic `answer(Result<T, E>)`. It finds the rejection value through an unqualified `rejection(error)` call, and the framework supplies overloads for string and `Error`. I rename `plugin_error` to `rejection` inside this plugin's namespace so argument-dependent lookup picks it up. That keeps the `{"code": 2, "desc": ...}` shape, and I can delete the local helper. `run` then calls `resolver.answer(body(*store_))` and keeps its catch of `std::exception` as before. Answers that carry no value (the `Json(nullptr)` from `done`) still resolve to null. Tests should pin down that a taken name, whether built-in or a plugin registered twice, fails with the exact message and leaves no plugin initialised. They should also check that the preferences rejection record is unchanged.